The game rules currently ask for sounds by full file path, built from the application folder plus "Data/" plus an mp3 name. This mixes file layout into the rules and makes tests assert on paths like "/juego/Data/no.mp3". The rules should name which cue to play, and the choice of file should be made only where the audio is actually played.

Today Juego takes a dirApp string in its constructor. RutaDatos joins it with "/Data/" and a file name taken from the kCuesAcierto or kCuesFallo tables, or with "que_bueno_eres_tio.mp3" on a win. Sonido::ReproducirSonido then receives that string. Because of this, the SonidoFalso fake records paths, and the tests have to build Juego with "/juego". The rules have no reason to know where the Data folder is. I will make the Sonido interface take a named cue instead: the hit cues, the three miss cues, and victory. I will drop dirApp and RutaDatos from Juego. SonidoConmutable becomes the point that maps each cue to its file and joins it with dirApp. It forwards the result to a lower-level path player, which is probably a separate Reproductor interface, since Sonido no longer carries paths.

Every caller has to change: the SonidoFalso fake, SinSonido, each place that constructs Juego, including Mesa, and whatever wires up SonidoConmutable with the app directory. The tests should pin down which cue is requested. That means a miss picks from No/Uy/Vaya, a win ends with Victoria, and matches give the scripted Bien/Vale/SigueAsi sequence. The cue-to-file mapping also still needs its own check.